The multithreaded pool test, which checks that no block is lost or handed out twice, hardly stresses the pool today. Its threads start at different times, run for only a few thousand rounds, and spread their allocations over many size classes, so they rarely contend for the same bucket. The test should make the threads actually collide in shared buckets, so that races in the pool are likely to surface.

Right now each worker starts as soon as its thread is created and runs 4000 rounds. It holds up to 64 blocks and allocates on roughly two out of three rounds. It picks from the first eight sizes, and only every 50th round from all nine, which include 300000. With so little work, one thread can finish before the next one gets going. With the sizes spread evenly, two threads seldom touch the same bucket at the same moment, so a double hand-out or a lost block could slip through.

I'm adding an atomic `ready` counter, and each worker spins with yield until all `kThreads` have checked in, so they start together. Rounds go up to 100000 and held blocks are capped at 32. The size table is reordered so the first four entries are 8, 8, 24, 64, and normal rounds draw only from those. That concentrates the traffic in a few small classes. Every 64th round still draws from all ten sizes, so the large classes get some coverage. The `markIntact` and `broken` checks stay as they are. The longer run time is probably acceptable but is worth keeping an eye on.